The fuzz target for the profile reader checks only one thing. A value set through ProfileText is read back as written. Nothing checks that ordinary lookups of any section and key agree with what the text actually says. A reader that loses or invents a value, or handles case, whitespace, comment keys or value length differently from the intended rule, would pass unnoticed. The fuzzer should also check that every lookup on arbitrary input gives the same answer as a plain, line-by-line reading of the profile, both as written and in capitals.

Today the harness builds a ProfileText from the fuzz bytes. It sets "Total" in "Total Chords" to "30", re-parses the text and checks the value survives. That only exercises SetValue and the parse of the text it writes. Value on the original input is never compared with anything, so any index or cache the reader keeps could disagree with the lines without the fuzzer noticing.

I want an oracle that is obviously right by reading it: a linear scan over the lines. A line whose trimmed form starts with '[' and contains ']' opens a section. The name is what lies between, trimmed and compared case-insensitively. Any later line with '=' in the current section is a candidate. Its name is the text before the first '=', trimmed. It must be non-empty and must not start with ';', and it must match the key case-insensitively. The first such line wins, from whichever part of the section it falls in, so a section repeated later still counts. The value is trimmed and cut to ProfileText::MaxValueLength. If nothing matches, the result is nullopt. I should confirm that Value returns std::optional<QString> so the comparison compiles, and that this rule matches what ProfileText intends. If it doesn't, the oracle needs adjusting, not the reader.

For queries I take the section and key names that appear in the text itself, since random names would almost never hit. I split on '\n' and chop a trailing '\r' so CRLF input reads the same as the reader should see it. The check is sections times keys, with two case variants each. I cap it at the first 8 sections and 16 keys so a large input does not turn into a quadratic slowdown. Upper-casing both names checks case-insensitive matching. Keys that start with ';' and empty keys are still queried, which checks that comments are never found. A mismatch calls __builtin_trap so libFuzzer records a crash.

The existing set-and-read-back check stays after the new one, and its comment widens to cover both. Nothing else in this file needs to change. The other harnesses are being trimmed for speed at the same time, which fits with keeping this check bounded.